A batch run with --grid records nothing about its grid options in the batch manifest. A later resume with different --grid settings, with --grid dropped, or with --grid newly added can silently mix incompatible work in the same batch folder. The batch's identity should cover the grid options so that such a mismatch is refused.

Today the identity text from Manifest::IdentityLines covers climate estimation, the reference and save_climate. Manifest::Parse reads those fields back. Nothing describes --grid, so two runs with different grid settings look like the same batch. I'm giving Manifest a GridOptions string that holds an XXH3 digest of the grid options. I write it as a grid_options_xxh3 line only when it is non-empty, so manifests for batches without --grid keep their old identity text. A digest keeps the line short and stable where raw option text would not. Parse fills the field with Get(v, "grid_options_xxh3"), and a missing key probably yields empty, meaning no --grid.

Elsewhere, WantedManifest has to fill in the digest, and CheckSameBatch has to refuse a mismatch with a message that tells "no --grid" from "--grid" from other options. Tests should pin down three things: the manifest round-trips through IdentityLines and Parse, a non-grid batch has no such line, and a resume is refused whenever the grid options differ.